The public methods of SolarCalendar take parameters with names that tell a caller nothing, such as FDate, s, t, t1 and Date1 through Date6. For daysBetween and WorkDays you cannot tell from the header which argument is subtracted from which. For Intersect you cannot tell which four inputs bound which range, or what ends up in the two output strings. I want parameter names that state each argument's role, and a header comment for Intersect saying what it returns and when it fails. Behaviour must not change.

The calendar's public methods work correctly, but their signatures are hard to read. CheckDate takes FDate, StrTo10CharFormat takes s, WeekDayIndex takes t and WhatDayIsIt takes t1. daysBetween and WorkDays take Date1 and Date2, and Intersect takes Date1 through Date6. The header comment on daysBetween says "Date1 minus Date2 in days". That helps somewhat, but the caller still has to remember which numbered date is which. Intersect has no comment at all, even though it has four inputs, two outputs and a -1 failure case.

The fix is to rename each parameter after its role. daysBetween returns dayNumber of the first argument minus dayNumber of the second, so the arguments become later and earlier. WorkDays follows the same order, so it gets the same names. That is my reading of its first two parameters, and the rest of its body still needs a look to confirm later and earlier fit. Intersect builds its texts array from the four inputs in order and writes its result into the last two, so those become firstStart, firstEnd, secondStart, secondEnd, overlapStart and overlapEnd. CheckDate both validates its argument and normalises it through PartsToText, so the plain name date is enough. StrTo10CharFormat and WeekDayIndex take arbitrary text, so text fits them. In the header, WeekDayIndex can be called date, and WhatDayIsIt takes date as well.

I am deliberately not changing any types or return conventions. Intersect could return a struct, and daysBetween already uses std::optional, so making them consistent would be tempting. That would be an API change and would touch every caller, and the request is only for clarity. Renaming parameters leaves callers' compiled code and source untouched. The header and the implementation need not agree on parameter names, but I will update both together. The daysBetween comment changes to "later minus earlier", and Intersect gets a comment saying that it returns the number of days the two ranges share, puts the first and last shared day in overlapStart and overlapEnd, and returns -1 when a bound is not a date.

One edge case matters for that comment. When start is after end, the code sets end to start and then returns dayNumber(end) minus dayNumber(start). Disjoint ranges therefore return zero, and both outputs hold the same date. The return value is the difference between the last and first shared day, not an inclusive count. My comment must not promise more than that. I also should not suggest that later must really come after earlier, because daysBetween returns a negative number if it does not.

Nearby, a widget class still has a member named Btn, used by its button() accessor. Renaming it to m_button matches the m_messages and m_clock naming in the same class. That is a separate cleanup of the same kind, and every use of Btn in that class's source must be renamed with it. Other members there, such as txtDate and FDBEdit, keep their names for now.

The existing tests should pass unchanged, and that is the main check. It is worth pinning down that daysBetween(later, earlier) is positive when later really is later, and that WorkDays uses the same order. A test should also check that Intersect on disjoint ranges returns 0 with matching outputs, and returns -1 when any bound is invalid. That keeps the new comment true.